When one computer opens an income/expense voucher draft while another computer audits the same voucher, the voucher can load in a broken state. The head row is read as a draft, but by the time its lines are read, the other computer's audit has already moved them out of the draft line table. The result is a draft with no lines. Transfer vouchers load the same way and have the same exposure. Loading should always return a head and lines that belong to one consistent state of the database file, so users never see or re-save an empty draft.

Today `load_income_expense` opens a RecordSet on `wxsj` for the head and then runs separate queries for the lines. The lines come from `cg_djfygl` while the voucher is a draft. Each query runs in autocommit, so each takes and drops its own shared lock. Another connection's audit deletes the draft lines from `cg_djfygl` and changes the state in a single write transaction, and that transaction can commit between our two statements. We then hold state "1" with an empty line list. `load_transfer` follows the same head-then-lines pattern and probably has the same gap.

The fix is to run the whole load inside one read transaction. I considered reusing `begin_transaction`, but that is the write path and probably carries write-side checks. BEGIN IMMEDIATE would also take the reserved lock and make a reader block writers for no reason. A deferred BEGIN is the right tool: the first SELECT takes the shared lock and holds it until COMMIT, so a writer can't commit in between. I'll wrap it in a small RAII guard on Connection, `ReadAsOne`. It begins only when the connection is open and not already in a transaction, and on destruction it COMMITs only if it began and a transaction is still open. Nothing is written, so COMMIT just releases the lock. Nesting inside a caller's transaction then does nothing, which matters because loads may run inside a save. Early returns on query errors still release the lock because the release happens in the destructor. Both `load_income_expense` and `load_transfer` get the guard as their first statement.

The edge case is the writer's side. With a rollback journal, the other computer's COMMIT returns SQLITE_BUSY while we hold the shared lock (assuming it has no long busy timeout), and it must roll back or retry. That matches how concurrent saves already behave. I still need to check whether the file runs in WAL mode, because there the writer would not block but our snapshot would stay consistent anyway.

The test saves an income voucher, cancels its audit so it is a draft with two lines, and opens a second raw sqlite3 connection. A trace callback on our handle fires when the first statement touching `cg_djfygl` starts. At that moment the second connection does BEGIN IMMEDIATE, deletes the lines, and tries to COMMIT. The test pins down five things: the load succeeds, the hook fired, the foreign COMMIT got SQLITE_BUSY, the loaded draft has state "1" and two lines, and no transaction is left open afterwards.